The allocation test file defines its own replacement of the global operator new and delete, with a counter inside it. Because of that it has to be the only source of its test binary. That blocks adding more allocation-counting tests next to it: a second file would have to copy the replacement and would clash at link time. I want the counting to be something any test in the allocation-test binary can use, and I want a count of releases next to the count of allocations. The existing tests should keep checking exactly what they check now.

Right now this test file carries everything itself. It has an anonymous-namespace atomic g_allocations and a counted() helper that bumps it and mallocs at least one byte. It has replacements for every plain, array and nothrow form of operator new and delete, with the delete forms calling free, and it turns off gcc's -Wmismatched-new-delete. The helper call() and the RepeatedCallAllocations test read g_allocations directly before and after execute_with_params. The header comment says the file is the whole of its test binary, since the replacement counts every allocation in the process.

The counter and the replacements are tied to one translation unit. Replacing global operator new is a whole-program decision, so a second test source in the same binary cannot define them again. It also cannot see g_allocations, because that is file-local. To let several allocation tests share one binary, the replacement has to live in exactly one place with a public way to read the counter. I'll move it into counted_allocations.cpp, linked only into the allocation-test binary. Its header counted_allocations.h will declare test_support::allocations_so_far() and releases_so_far() in zub::test_support. Counting releases too costs little and lets a later test check that memory comes back, not just that none is taken. Exporting the atomic itself is the other option, but that would tie callers to its type and memory order. A function boundary keeps that detail inside the .cpp.

In this file the includes for atomic, cstdlib and new go away, and the new header comes in. Every g_allocations.load() becomes test_support::allocations_so_far(). The code is inside namespace zub, so the test_support qualification resolves. The header comment changes to say the allocation tests are a binary of their own rather than this one file. The counting has to behave as before: zero-size requests still map to malloc(1), the throwing forms still throw bad_alloc on failure, and the gcc pragma moves along with the replacements. The .cpp probably needs to bump a release counter in each delete form, probably skipping null pointers, though that is a choice to make there. The build file has to add the new source to the allocation-test target and keep it out of the other test binaries, or their allocations get counted and possibly clash with other replacements. That target setup still needs a look.

Edge cases: the read must stay cheap and must not allocate, or every measurement will include itself. A function returning a relaxed load is fine. Static-init order doesn't matter because a constant-initialized atomic is ready before any allocation.

Tests: the existing ones keep their meaning. call() reports the per-call allocation count. NoneOnceTheRowsAreGivenBack still adds up allocations from iteration 3 onward across 12 calls and expects zero. If they pass unchanged after the move, the shared counter matches the old one. A later test can use releases_so_far() to check that giving rows back to SpareRows frees nothing early.